Stabilization output is always 8-bit H.264 at the library's own bit rate and speed, and callers have no way to change that. Users with 10-bit or HDR sources lose depth, and anyone who wants HEVC, constant quality, a fixed or source-matched bit rate, or a different encoder speed cannot ask for it. The options JSON should accept "codec", "bit_depth", "crf", "bitrate" and "preset", each refusing out-of-range values and naming the offending key, with "crf" and "bitrate" not allowed together. The strict text choices should also stop caring about case, as "format" already does.

Today the strict option keys stop after "faststart": read_strict_members returns nullptr once the audio, metadata and faststart keys pass, so nothing about the video encoding is read, and default_stabilize_options has no encoding settings to fill in. strict_choice matches its two names with std::strcmp, so "AAC" is refused for "audio_codec" even though "format" ignores case. I want the new keys to read the same way, so I switch strict_choice to ascii_iequal and fold its condition into one early return. That changes accepted input: the audio test that used "AAC" as a bad value has to use something truly wrong, such as "mp3".

The encoding settings live in their own struct from the shared encoding header, carried as StabilizeOptions::encoding and seeded from kLibraryEncoding in the defaults. I read them in a separate function, read_encoding_members, that read_strict_members calls at its end. That keeps the pattern of returning the refused key's static name and leaves the existing keys untouched. I could have added more two-way strict_choice calls, but codec has three names, bit_depth mixes a number with "source", and preset is a list, so each gets its own small parse.

For numbers I add whole_number: the value must be a JSON number, inside lo..hi, and equal to its std::trunc. The range test is written as a negated conjunction, so NaN also fails. bit_depth accepts "source" or a whole number from 8 to 10 except 9. crf is a whole number from 0 to 51. bitrate accepts "source" or a number from 1 to 1e12. That cap keeps the value far from the int64 limit before std::llround, and a fraction is rounded rather than refused, matching "taken as given". preset clears the field and then scans kPresets case-insensitively, so an unknown name leaves it null and is refused. I need to confirm that <cmath> is included for trunc and llround.

The one cross-key rule is that "bitrate" cannot come with "crf". Because first_member looks keys up by name, crf is always read before bitrate whatever order the JSON uses. The check is simply out->crf >= 0 once a bitrate is set. That relies on the default crf being negative, which I should confirm in kLibraryEncoding, and the refusal names "bitrate". The public header comments and the C API documentation also need the new keys, and it is worth saying there that "codec" can change the output from H.264.

Tests should pin down several things. Upper- and mixed-case names are accepted for codec, preset, "source" and the audio choices. bit_depth 9, 8.5 and "8" are refused. crf -1, 52 and 20.5 are refused. bitrate 0, 0.5 and 2e12 are refused, while a large in-range value rounds correctly. crf together with bitrate is refused in either key order, with bad_key set to "bitrate". An empty JSON gives the library's encoding defaults.